The core app class still carries MFC-era naming: a C-prefixed class name (CQuillmarch6App) and Hungarian-notation members such as m_strAddress, m_bQuiet and m_pLink. It also sits in an "app" directory, even though it now serves as a per-run context. The code should use plain, consistent names throughout, so that the code reads like the rest of the modern codebase. Every test harness that builds the context must follow.

The progress-test fixture builds the app object with make_unique from a clock and a router. It wires it to the fake system and then pokes m_strAddress, m_strPassword and m_bQuiet directly. It also keeps the object in a member named m_pApp, and StartLog and LogRecords reach through that pointer. Once the class becomes RunContext and its members drop their type prefixes (m_address, m_password, m_quiet, m_link, and so on), this helper no longer compiles. So the job here is mechanical: construct RunContext, use the new field names, and rename my own m_pApp to m_app. That last rename keeps the fixture consistent with the unit fixture, which already calls it m_app.

I'm not adding compatibility aliases for the old names. A typedef or forwarding members would keep the old spelling alive and defeat the point. Any caller I miss will fail to compile, which is exactly the check I want. The same sweep has to reach the unit fixture, the live and safety tests, and the include paths for RealClock, UpdateRun and FtpSession. Behaviour should not change at all. The fixture's values, carried over unchanged, are what pin that down: loopback address, quiet off, and the fake webenabled.dat and gateway.dat files.